The `show-config` command should print the log folder so users can find where logs go. When the server configuration file is missing and a run cannot connect, it should fail with a clear message naming the missing file, not leave users guessing.

The test fixture already exposes `db_.LogFolder()` and `Profile()`, and other check tests run the host with `KVL_REGISTRY_FILE` pointing at `RegistryFile()`. From how the test is framed, `show-config` probably does not report the log folder today, and a missing profile probably does not produce a clear error naming the file. I want it to print a line reading "Log folder: " followed by the folder, and, when the profile cannot be found, exit with status 1 and write to stderr that the server configuration file, quoted with its path, was not found. The command-side code still needs a look to confirm its current output and exit path.

The test first runs `show-config` on an intact setup. It expects status 0 and the exact log-folder line, including its trailing newline. It then deletes the profile and runs again, expecting status 1 and the error text with the full path. Matching the whole line keeps a partial prefix from passing.